The progress wheel in the main window can stay spinning forever. Each button action and the header, download and upload handlers show it before the work and hide it afterwards. If that work exits early or throws, the hide never happens. The wheel should always go away once the work ends.

Right now every busy section in MainWindow calls progressWheel1->show(), does its work (relist, openSoundingWindow per selected record, export_tek, header reads, soundingexchange downloads and uploads), and then calls progressWheel1->hide() by hand. That pairing only holds on the straight path. An exception from relist, export_tek, getFileLocal or the socket calls would skip the hide and leave the wheel spinning. Any return added later inside these blocks would do the same. I want a small scope guard, BusyWhile, that shows the wheel when it is built and hides it in its destructor. Each site then becomes a single const local. I prefer this to try/catch at every site because there are many sites and they would drift apart.

The guard is declared after the early-return checks, so the wheel still only appears once the work really starts. In cMetroButton3_Action it stays after readWindow().exec(), so the wheel is not showing while the dialog is open. The scope now ends at the closing brace instead of right after the work. In these bodies nothing follows the work, so the hide timing should be the same. BusyWhile needs a header that MainWindow can reach, and it should not be copyable. A test should check that the wheel is hidden after a normal run, after an early return, and when the wrapped work throws.